When a kelm command gets the wrong number of arguments, the CLI shares message 11659 with genuine option-parsing errors. The message echoes the stray arguments along with an awkward "(kelm show FILE)" suffix. Its --help output also names the program by its path and omits the command. Users should instead get a clear usage line, such as "kelm show [options] FILE", in both places. The wrong-argument-count case should have its own message number.

Right now KelmCli::ParseArguments reports both parser errors and a positional-count mismatch under 11659. For the mismatch it joins the positional arguments and appends " (kelm name arguments)", which is neither a proper usage line nor distinct from the parser-error case. The --help path prints parser.helpText() unchanged. Its first line names the program by its path and leaves out the subcommand. I'll build one usage string and use it in both places, so help and the error agree. It is "kelm %1 [options] %2" from the name and command.arguments, trimmed for commands that take no arguments. codes is a special case because its variable five-code --set form isn't captured by command.arguments, so it gets a hand-written "kelm codes [options] [--set C1 C2 C3 C4 C5]". For help, I replace everything before the first newline of the parser text with "Usage: " plus that string.

The count mismatch becomes UsageError 11663 with the usage as its only argument, so the message resource for 11663 probably needs adding or checking. 11659 stays for parser.errorText(). The tests must follow. In the codes --set cases, four codes and six codes now expect 11663. "missing file argument" for show expects the text "kelm show [options] FILE". The other 11440 and 11660 codes cases, which probably come from the codes validation rather than the count check, are unaffected.